Registering the device dialogs still needs the whole document, only so the Hardware Settings dialog can reach the device program table and clear it after a Program. The UI layer should not depend on the document for this. The dialog should need nothing beyond its session and prompt, and the Program work itself should live beside the controller code. That keeps the dialogs independent of the document and easier to test.

Today `RegisterDeviceDialogs` takes a `CKelvastraDoc&` and captures it for the HardwareSettings opener. `OpenHardwareSettingsDialog` pulls the `DeviceProgramTable` out of the document and passes it to `CHardwareAdvDlg3`. That table is used only by `ProgramHardware`, which runs on the worker. `ProgramHardware` and `HardwareProgramFailureText` are defined in the dialog's own file. That also makes the dialog file pull in `MessageLog` and the document header. The worker work doesn't belong to the dialog: it edits the controller's description, writes INFOW.INI, sends "0H", and clears and uploads the table. It fits better in the document layer, next to the controller. There, the work posted through the session can reach the table itself.

I'll move those functions out of the dialog into a controller-hardware header in the document area. I'll drop the table from the dialog's constructor and members, and drop the document from the opener and from `RegisterDeviceDialogs` and its header. Threading the table through more explicitly would keep the coupling the move is meant to remove. The behaviour must stay the same. The controller's hardware changes only after a successful card write. The table is cleared even if "0H" fails. The failure text keeps one line per failed step. Callers of `RegisterDeviceDialogs` and the opener need updating, and I still need to check them. Tests should pin down the failed-write, failed-reload and failed-upload paths at their new home.